Reports over PostgreSQL tables with timestamp columns are slow when they have many rows, because every timestamp is turned into a full local date-time, with its zone lookups, just to be shown or formatted. Timestamps should be handled quickly in long reports. Every result must stay exactly as it is now: the value's kind, its displayed text, the date it converts to, and FORMATDATE output. This has to hold in any time zone the program runs in, including days when clocks change to or from summer time, even when midnight or 02:00 does not exist.

Today a date in a report value is always a QDateTime. ReportValue::date stores it in m_date, display() calls m_date.toString with either "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", toDate hands m_date out, and truthy() checks m_date.isValid(). ReportFormat::date keeps a per-thread map of texts keyed by day, milliseconds, time spec and pattern, and clears it at 20000 entries. Even with that map, building the key needs a QDateTime. For a local timestamp, building one means asking the zone for its offset. On a long PostgreSQL result that happens once per row, even though the row's text already holds the day and the time of day.

My plan is to let a date be kept as two plain parts: a QDate and the milliseconds since the start of that day. The date-time is built only when someone asks for it, through dateValue() or toDate(). A new localDate(day, msecs) takes an invalid day, or msecs outside 0 to 86399999, as an empty value. An m_msecs of -1 marks the old form, so dates made by date() behave exactly as before. truthy() must treat a kept day as true, and display() must format from the parts. I could make the existing cache key cheaper instead, but every entry point would still start from a QDateTime, and that construction is the cost I want to avoid.

The hard part is keeping the results identical. QDateTime(day, t) does not always have that day and that time. If midnight is skipped, as in Sao Paulo on 2018-11-04, or 02:30 falls in Berlin's spring gap, Qt moves the time. On such days date() and time() differ from what the row says, and dateOnly, which today depends on the resulting time being 00:00, could change too. So I only keep the parts on a day where nothing unusual happens. That day has a valid midnight at 00:00, the next day's midnight is also valid at 00:00, both midnights have the same offset, and they are exactly 86400 seconds apart. On any other day localDate builds the QDateTime right away and goes through date(dt, dt.time() == 00:00), which is what the old path computed. I cache this check per Julian day in a thread_local hash that is cleared at 100000 entries, reusing the existing localMidnight helper.

For formatting a kept day, I write the common numeric patterns directly: yy, yyyy, M, MM, d, dd, h, hh, H, HH, m, mm and s, ss. Every character that is not an ASCII letter or a quote is copied as it is, so "yyyy年M月d日" also works. Some patterns return false and fall back to Qt's toString through the shared cache. These are patterns with a single y, any run longer than two other than yyyy, other letters such as AM/PM markers, fractions, names or zones, and quotes. The same fallback applies to years outside 1 to 9999, where Qt's padding and signs differ. Because fractions are rejected, truncating to whole seconds is harmless. The cache body moves into a template used by both ReportFormat::date overloads, and non-plain days format through a real QDateTime.

Other pieces depend on this. The header needs localDate, localDayAndTime, the new members, and the second ReportFormat::date overload. On the data-set side, appendPgTimestamp packs 19-character, whole-second timestamps as digits and validates the day and time. Fractional seconds, "infinity" and BC dates keep the existing QDateTime path. The PostgreSQL reading loop then also has to cover the first row.

The test should compare, for each PostgreSQL timestamp, the report's kind, text, date and FORMATDATE output against what the driver's own value gives. It should do this in the process's zone and, through a child process with TZ set, in UTC, Europe/Berlin, America/Sao_Paulo and Asia/Shanghai. The rows should include missing midnights, gap and overlap hours, leap day, 0099, 9999-12-31, fractional seconds, infinity, a BC date and NULL.